The main window registers its document commands under bare numeric ids such as 531, 33128, 0xE106 and 33095. Nothing names what these numbers mean. The same numbers are repeated in the ribbon layout, in the other command registrations and in the tests, and they can silently drift apart. Someone reading or changing a handler has to look the id up in the resources to know which button it serves. I want every main-window command id to have one named, shared definition, used by the frame, the ribbon and the tests alike. The behaviour of each command and its enable/check state must stay exactly as it is.

Right now RegisterDocumentCommands passes raw numbers to CommandTable's On and OnUpdate. Examples are {127u, 33101u} for open, 33112 for close, 33124 and 644 for new vehicle and combination, 123 for uncoupling and 531/532 for the active vehicle. The views are a pair table {119,0}…{122,-1}. Report, import, export, catalogue browser, load dialog, ZL, printing, page setup, mail settings and the axle commands follow the same way. The other registration function has the same kind of literals, for help, about, exit, 3D settings, the checks and the withdrawn functions. MainRibbonLayout repeats 33095, 0xE106 and 633 as its own constants. The tests call OnCommand(531), OnCommand(33072) and so on. Each copy is independent, so renumbering one place would break the others without a compile error.

My plan is a single header of named constants in one namespace, HauptfensterBefehle, with German names that match the existing vocabulary: kCmdZugfahrzeugAktiv, kCmdAchseHinzufuegen, kCmdDruckerEinrichten and so on. Every place includes it. The ribbon layout's kPrintSplit, kPrintSetup and kHelp become aliases of the shared values rather than separate literals. That keeps the ribbon's public names stable, so code that uses MainRibbonLayout::kPrintSplit keeps compiling. Inside the frame's source files I pull the namespace in with a using-directive. Qualifying every id would make the long registration lists harder to read. The tests keep the full qualification, because there the origin is worth seeing.

The groups that are plain lists, the withdrawn functions and those that do nothing, I turn into arrays in the header, kCmdZurueckgezogen and kCmdOhneWirkung. The handler loop and the test can then iterate the same set. That is better than duplicating the id lists, which is exactly the drift I want to stop. The one withdrawn command with a different notice, 33098, gets its own name, kCmdZurueckgezogenHinweis.

The constants will probably be ints, because the ribbon uses int. That has a few consequences in this file. Braced lists such as {kCmdOeffnenOhneMenue, kCmdOeffnen} deduce fine when all elements share a type. But where a list mixes an existing unsigned constant with a new one, as with kAppExit next to the exit id, I need an explicit unsigned() cast. The comparison inside the active-index update lambda, id == 531, becomes id == unsigned(kCmdZugfahrzeugAktiv) to avoid a signed/unsigned warning. The pair tables of unsigned and int take the ints through implicit conversion, and all the values are positive. 0xE106 keeps its value under the new name. Recent files, the language range, kViewToolbar and kViewStatusBar already have names, so I leave them alone.

Nothing about behaviour changes. The enable conditions stay exactly as they are: m_services checks, GetActiveDoc, PlanViewBlockiert and CanRemoveAchse. The mapping from view id to kind stays the same, and so does the -1 row swap. The check lists in DokumentBefehle::IstFahrzeugBefehlFrei still take the raw id, so whatever it compares against internally probably deserves a look to see whether it should use the same names.

For the tests, the document-files test should drive the commands through the named constants. The withdrawn-functions check should loop over kCmdZurueckgezogen and then trigger the single extra notice. It should expect size plus one message boxes, with the 1401 text first and the 1402 text at index size. It should also confirm that every kCmdOhneWirkung id is handled without showing any box. That pins the shared sets to the registered handlers, so a future edit to one cannot quietly desynchronise the other.